A user preset named in a non-Latin script, such as CJK, probably shows as missing-glyph boxes in the editor. The Montserrat fonts should draw such names in the top bar, the save dialog, the overwrite and delete questions, and the preset browser. The gallery also needs a snapshot that shows it.

The embedded faces lack glyphs for many scripts, so a name like that probably comes out as boxes wherever the editor shows it. The typeface tests now expect montserratBoldFont, montserratLightFont and montserratMediumFont to use a face of their own that falls back to an installed face with CJK. The strict fonts and Jost keep the box. Those other tests check the top bar, the save dialog's field and the two questions by looking at each one's font and finding the characters drawn as missing glyphs, using helpers from tests/support/MissingGlyphs.h, and check the browser's rows by their pixels. That check cannot show how the whole browser looks.

In this gallery I add a case that mirrors BrowserWithAUserPresetCurrent. It calls writeUserPresets, then writes a user preset named testsupport::nameInAnyScript with a single "sat" value, refreshes the list, loads "User/" plus that name so it is current, opens the browser and snapshots it as "browser-any-script". Reusing nameInAnyScript keeps the gallery in step with the font tests. The snapshot depends on fonts-droid-fallback being installed, so the image is only meaningful on a machine set up by scripts/deps.